The worksheet's line evaluation reaches too far into the engine. It runs the expression preparation itself and compares the result against a private copy of the engine's end-marker text. It then unpacks the engine's internal step-result variant to decide whether a shown result can be converted to the next fraction form. It also maps the raw integer settings onto engine options by hand. The worksheet should only ask the engine one plain question about a shown result, and build its options from the settings in one shared place. That way engine internals can change without the sheet breaking.

Right now `RemoveShownResult` calls `engine::PrepareExpression` on the picked expression text and returns NotWritten when the prepared string equals a local `kEndMarker` of a single space. Otherwise it calls `engine::InspectShownResult` and pulls either a `Diagnostic` or a `ShownResult` out of the variant with `std::get_if` and `std::get`. The sheet therefore depends on the engine's preparation step, on the exact end-marker text, and on the internal `StepResult` shape. `EngineOptions` has its own `FractionFormOf` switch and copies the raw setting integers into `engine::Options`. Those integers no longer fit, because the options now use `AngleMode` and `ThousandsSeparator` enums.

I want the engine to offer one call that takes the text after the last "=" and returns a small struct: a status (Empty, Message or Result), the message text, and the next fraction form. That entry point can do the preparing, the end-marker check and the inspection internally, using the engine's own `kEndMarker`. The sheet then only branches on the status. I prefer this to keeping the calls in the sheet and sharing the marker constant, because the sheet has no reason to know the preparation step exists at all. For options, a shared `EngineOptionsFrom(settings_)` in its own sheet header keeps the integer-to-enum mapping in one place. It is probably reused by other callers that build options. `EngineOptions` keeps only the ConversionApply override of `fractionForm` with `detectedFractionForm_`, and still sets `mode` from `evaluationMode_`.

The edge cases need to behave as before. Text that prepares to nothing but the end marker has to stay NotWritten without setting a status. A failed inspection has to show exactly the diagnostic message. `detectedFractionForm_` must be updated before the `lastEquals == npos` early return, as it is today. The end-marker trim in `InspectShownResult` should use `ends_with(kEndMarker)` and subtract the marker's size, not a hard-coded ' ' and 1.

Tests for the new engine call should show that it prepares the typed text first. Plain and ideographic spaces alone give Empty. Full-width "１∟２" gives Result with Mixed next. "1+2" gives Message with `msg::kComputeFirst`, while `next` stays Decimal whenever the status is not Result.